Kit calibration measures the drummer against the wrong moment. The clicks are sent ahead of time, and the MIDI output only sounds them a short latency later. A drummer who plays in time with what they hear therefore shows up as late by that latency. Calibration should measure strokes against when each click actually sounds. A perfectly timed drummer should come out at zero latency, the same reference that play-along scoring uses for a song's strokes.

Right now Calibracao::iniciar takes only a start time. instanteDoClique returns either the instant marked for a click or inicio + k * intervaloUs. The page marks each click at the larger of that due time and now − 5 ms, and passes it to notaLigadaEm. So the reference point is when the click is due, not when it sounds. The output adds its own latency on top, so a drummer striking with the sound reads late by that amount. Scoring a song already accounts for the output latency, so the calibration is effectively counting it twice.

I'll separate the two ideas. A due time gives inicio + k·interval. iniciar also receives the output latency. Default offsets then count from the due time plus that latency, and a click marked with a real sounding time still overrides it. A click handed over late sounds 40 ms past due, and marking it keeps the zero result correct. fim should follow the sounding times too. The page fetches getLatenciaSaida and falls back to 0 if there is no library. It schedules each click slightly ahead of its due time and marks it with whatever notaLigadaEm reports. It also restarts the replay kit from the first click's due time. The test should pin down several cases. The due time and sounding time of a click should differ by 10 ms. A late-marked click should be honoured. Strokes on the sounding times should give 0 latency and 0 spread, and the end should fall half an interval after the last click sounds. Strokes on the due times should read −10 ms.